Log messages from the app (qDebug, qWarning and similar) currently go out through Qt's default handling with no consistent setup. We want all diagnostic output routed through one place from the start of the run, so logs look the same and are easy to find when people report problems.

Right now main sets the shared OpenGL context attribute, builds the QApplication and then marks the launch timeline and sets the application and organization names. No message handler is set up anywhere in this path, so every log line falls back to Qt's default. The fix is a small LogOutput helper in the platform layer, next to AppPaths, with a single install() call that main makes once.

I install it right after QApplication is constructed rather than before it. If the handler needs application state, for example a log path from AppPaths, that state is probably only ready once the app object exists. I still want it in place before LaunchTimeline::mark and the rest of startup, so that their output is caught. Any messages sent before that point still go to Qt's default, which I accept. I still need to check whether the helper depends on the application or organization name, because those are only set after the install call. If it does, those setters should run first. A test should check that a qWarning sent after install reaches the new output and that calling install twice is harmless.